Several things go wrong in the main window. Opening the program and closing it again overwrites the saved microphone volume with whatever level the device happened to report, even when the shooter never touched the bar. If a level cannot be set, the volume bar gets disabled but can come back to life on the next refresh, and it never says why it is off. Closing the analysis window during "Play All" can tear the window down while it is still playing. Pressing Test Shot again during a countdown restarts it. After a calibration shot opens the analysis window, the main window comes to the front and stays enabled.

Today `PanelFromControls` saves `scrVolume.value()` as the volume position every time. At load, the bar is filled from the device's current level, so if the file held 0 (which leaves the device alone), the next save writes the device's level in its place. The shooter's own choice is lost without them ever touching the bar. I want to save the bar's value only if the shooter actually moved it during this run, and otherwise write back `record_.MicVolume` unchanged. I will set a flag inside the `valueChanged` lambda. I still need to check whether the loading path sets the bar's value with signals blocked. If it does not, the flag would trip on the programmatic set. The test pins this down: a device at 24248 (37 %) shows 4 on the bar, keeps its level, and the file still ends up with `MicVolume=0`. The earlier case, where the bar was used, must still save `MicVolume=3`.

When `mixer.SetLevel` fails, `scrVolume_Change` disables the bar. But `RefreshVolume` can run again later, for example on a device change, and switch it back on. After that, the shooter can hit the same failure again. I will remember the failure for the rest of the run and return early from `RefreshVolume`. I will also set a tooltip saying the recording level cannot be set, so the disabled bar explains itself the same way the "no volume control" case does.

Unloading the analysis window is currently a zero-delay timer that resets `analysis_` if the window is hidden. "Play All" now runs a blocking `PlayFile` that yields to the event loop, so that timer can fire while `mnuTools_Click` is still on the stack. The window would then be destroyed under its own running function. The analysis side gives up playback when the window is hidden or the host is ending, and `Playing()` now also reports the whole-waveform playback. I will move the unload into a separate method that retries on a short timer while the window still reports playing. A single check alone would leave the window loaded forever after a close during playback. The retry does nothing if the window was shown again in the meantime.

`cmdTestShot_Click` currently always calls `DoStop` and shows the calibration window. If the shooter presses it again mid-countdown, it interferes with the count in progress. I will return early while `calibration_` exists and reports `Counting()`. I check the pointer so that the first press still creates the window lazily. The test presses it once the countdown is running and expects the device to be opened only once.

`ReturnFromCalibration` shows and activates the main window and gives it focus. When the calibration shot has opened the analysis window, that steals the front position, and the main window stays enabled. So when `AnalysisVisible()` is true, I will raise and activate the analysis window and call its `Form_Activate`. That step is what disables the main window while analysis is active. The test now expects the main window to be disabled after the shot and enabled again once the analysis window is closed through `mnuFile_Click(3)`.

The header needs the new private method and the two flags. The host interface gains `Ending()`, so the main window must implement it. That probably already exists or needs adding alongside this work.